The CLI's `contacts` summary line ("N rows written to …") can report a count that doesn't match the rows actually in the written report. The summary should give exactly the number of data rows the report holds, not counting the header, so users can trust it.

Today RunContacts builds the summary from table.LastRow() after RecoverContacts returns. That value belongs to the ResultTable, which is a display-side object. It probably tracks the view's rows, not what the writer put into the output file. So it can disagree with the report's real data-row count. RecoverContacts returns void, so the caller has no other source. The writer inside RecoverContacts already knows writer.rows(). I'll make RecoverContacts return that as int64_t, documented in the header as rows written without the header row, and add <cstdint> there. RunContacts then uses the returned value. Deriving the count from the table again would keep the same mismatch.

The return happens after view.LoadFile. Error and cancel paths still throw, so no count is reported when there is no complete report. Other callers of RecoverContacts can ignore the return value, though they still need a look. A CLI test should build a sample book, run `contacts`, count the report's newline-terminated lines minus one, and check that the summary starts with "quarrow-cli: <that count> rows written to".